The plug-in instance carries its own hand-rolled machinery for holding back MIDI while a program change waits on a preset load that is not yet in memory. That machinery is a loader thread woken by a POSIX semaphore, plus counters for held events and deferred loads. It is spread through the instance and is hard to reason about. The wanted outcome is for this hold-and-load behaviour to live in one place with clear thread rules. The instance should only start it, stop it and report on it. The test parameters "heldEvents" and "deferredLoads" must keep answering as they do now.

Today the constructor initialises the semaphore fLoaderWake and calls startLoader(). endWork() calls stopLoader(), and the destructor destroys the semaphore. leaveToLoader() bumps fDeferredLoads when the request carries kNavLoad, ors bits into fNavRequest, takes a ticket from fNavAsked, may start a hold and posts the semaphore. getTestParameter reads fHeldNow and fDeferredLoads directly. Lifetime, wake-up and the counters are all instance state that every path touching a MIDI load has to keep consistent.

I am moving all of this into a MidiHandOff member, fHandOff, which the class uses through a private MidiHandOff::Client base. In this file that means the constructor calls fHandOff.start() at the point where startLoader() ran, which is still after PresetMemory starts and before the autoload retry. endWork() calls fHandOff.stop() after fAutoloadRetry.stop(). The semaphore init and destroy go away, and so does the semaphore.h include in the header. The test getters become fHandOff.waiting() and fHandOff.loadsLeft().

I prefer this to simply tidying the existing helpers in place. The hand-off has its own rules about which thread holds and which releases, and those rules should live in one type. Elsewhere the request bits become MidiHandOff::kPreset, kBank, kSubBank and kLoad, and leaveToLoader is dropped, so those callers need a look. The destructor still calls endWork() for an instance deleted without effClose, so stop() has to tolerate being called twice. A test should check that heldEvents rises while a program change to a preset not in memory is pending and returns to zero after the load. It should check that deferredLoads counts that load, and that closing and then deleting an instance stops the loader cleanly.